When a memory write sends the region query to the receiver and gets a refusal or no answer at all, the rest of the write still goes out. The set commands rely on that query having confirmed the region. They should not be sent unless it did. The operation should end as stopped with a clear note, sending only the closing frame, so nothing is written to a receiver that was never confirmed.

Right now CommandEngine::Complete tells the tracker the result of the front command. When a record's leading command fails, it drops that record. Nothing checks whether the command was one the remaining commands depend on, so after a refused or unanswered "AZ" the engine goes on to send IX1 and the memory set commands. I'm adding a StopUnanswered note on TQueuedCommand. In Complete, if that note is set and the result is Refused or TimedOut, I call StopOperation with it. StopOperation already adds the note and drops every queued command that isn't Closing, so the closing frame still goes out. It should also mark the outcome as stopped through tracker_.SetStopped(), so callers can report it. I'm not using the record drop here because the region query belongs to no record, and everything after it is affected.

Setting Stopped inside StopOperation reaches its other callers too. The search bank end hook probably needs its own guard, since its "not saved" note only makes sense if BK actually went out. A test should cover three cases: a refused AZ and a missing answer each send only AZ, IX0, EX, with Stopped set, the note recorded, and the channel record listed as not reached. An answered AZ must send everything and not stop.